The parsing of a version file body into a version answer lives inside the update-check header, next to the network and site-address code. It is pure logic, but it cannot be used or tested without pulling in the whole update-check machinery. It should stand on its own, so the rules for accepting a version answer can be reused and checked in isolation.

Today the update-check header holds connection settings, the site and product-page URLs, and the request factory. It also declares readVersionAnswer along with its two limits, maxVersionFileBytes at 64 KiB and maxVersionLength at 32. That function is documented as pure. It returns the "version" property of a JSON object only when the body is valid UTF-8 within the byte cap, and the text is 1 to 32 ASCII digits and dots. Otherwise it returns an empty string. It does not belong with code that touches the message thread and the network. I plan to move the declaration and both constants into their own header and include that header here. Existing callers of UpdateCheck then still compile without edits. The alternative would be to leave the function in place and only split the definition, but that keeps the header coupling.

Next I need to move the definition out of the matching source file, add the new source to the build, and probably check whether the namespace stays UpdateCheck. Tests should pin down the boundaries. That means a body of exactly the byte cap is accepted and one byte more is rejected, and version text of exactly 32 characters is accepted and 33 is rejected. Empty text, non-digit characters, invalid UTF-8 and non-object JSON should all give an empty result.